Hostile-command tests that need extra environment variables currently build an "env ..." prefix into the shell command line themselves. The aim is for the test to pass the case's variables straight to the tool runner, which scopes them to that one run, so tests stop doing shell-level string assembly and other tests never see the variables.

At the moment, when c.environment is non-empty, ExitsWithItsStatusAndSaysWhy builds a string of the form "env " + c.environment + " " and hands it to dxesim as the third argument. That means dxesim's third parameter is really a command prefix, and each caller has to know the quoting and spacing rules and the trick of using env so that variables stay off the test process. The comment exists only to justify that trick. I want dxesim to take the variable assignments as they are and apply them to the child run alone. The test then passes c.environment unchanged, and an empty string means no extra variables.

This depends on dxesim's third parameter meaning "environment assignments" rather than "command prefix". That helper and every other caller probably need a look and an update so that none of them still passes "env ...". The test should still check, per case, the expected exit code and that the filled-in message appears in the output. Cases with an empty environment and cases with one set should both still behave. The variables should also stay invisible to later tests.